Several GPU benchmark programs each carry their own identical copy of the code that lazily creates a hidden GL context and its GPU resources. A fix in one copy has to be made in all of them. The benchmarks should share one implementation of this setup, with the same behaviour each has today.

Today each benchmark's Context() holds two function-local statics: a unique_ptr to a HiddenGLContext and one to GpuResources. On the first call it builds the context at kWidth by kHeight. If construction throws a std::exception, it returns nullptr. Otherwise it creates the GpuResources and returns the raw context pointer. At least four benchmark sources repeat this body word for word. I plan to move it into one shared support header, which would take the width and height as parameters, and reduce each Context() to a one-line forward.

I'll keep each local Context() wrapper rather than rewriting every call site. That keeps the change small and lets each file keep its own kWidth and kHeight. One shared function would also share one set of statics, so if two benchmarks are ever linked into one binary, the first requested size wins. I need to check that every caller uses 1280 by 720. Note that one of them declares its sizes as int32_t rather than uint32_t, so the shared signature has to accept both.

The null-on-failure behaviour must stay, so a test should pin down three things:
- a missing GL context gives nullptr rather than an exception;
- repeated calls return the same pointer;
- GpuResources exists only after a context has been created successfully.